The VST3 controller wrapper is built on the SDK's plain edit-controller base, so hosts that ask the controller for unit and program-list information get nothing back. It should answer those queries the way a standard extended SDK controller does, without breaking existing behaviour such as parameter handling and processor messaging.

Today QorVST3ControllerWrapper derives from Steinberg::Vst::EditController alongside QorMasterController, and its OBJ_METHODS and REFCOUNT_METHODS macros name EditController. Interface lookups therefore chain only through the plain controller, which probably does not expose IUnitInfo. Steinberg's EditControllerEx1 already derives from EditController and adds unit and program-list support. Rebasing the wrapper on it is much less work than implementing IUnitInfo by hand on the wrapper, and it keeps us in line with the SDK.

The base name has to change everywhere it is written, not only in the class declaration. The OBJ_METHODS and REFCOUNT_METHODS macros must name EditControllerEx1 so that queryInterface falls through to the extended base. terminate() must still call releaseProductObjects() first, and then call EditControllerEx1::terminate() so the extended base also gets its cleanup. I still need to check any other direct EditController:: calls in the implementation. A test should confirm that querying the controller for IUnitInfo now succeeds, and that connecting to the processor and sending it controller messages still works as before.